When a load fails with a long path, the status line does not show "Cannot load '<path>': <reason>" as three parts. It falls back to one flat string in which the path was already cut short. The status line should get the whole path and shorten it to fit the room it has, so the failure reason always stays readable.

Today ShowLoadFailure takes the finished message, which QuoteFileName has probably already shortened for a long path, and tries to split it again. It checks whether the text begins with "Cannot load '" plus the full path plus a quote. If it does, the status gets three segments. If it does not, which is the case for a long path, the whole message goes in as the first segment with empty path and tail. The status line then cannot shorten the path alone, so the reason can be cut off or the path shortened twice. Re-parsing the message to recover its parts is fragile. Building the three segments directly is simpler: the prefix, FromUtf8(path) whole, and "': " plus the reason. The status line already fits the middle segment to the space it has, so it does the shortening.

The logged message stays as it is. Tests should pin down that a long missing path keeps the reason visible in the status line. StatusLineTest's load helper should wait until LoadUnderWay() is false before checking the text, because loading probably no longer finishes synchronously.